Loading the texture picture into the front pieces is written out three times: in the X11 saver, the Win32 saver and the headless renderer. The copies can drift apart. The renderer should load the picture exactly as the saver does at window creation, from one shared routine.

Right now this X11 front end has its own MakeFrontPieces. When SaverSettings.Surface is on, it loops over kFrontPieces. For each piece it reads SaverSettings.Texture again through LoadBitmapFile into PendingBitmap and calls MakeFrontTexture. If a read fails, it clears Surface and returns. The Win32 file holds an identical copy. The headless renderer has LoadFrontPieces(path), which returns false on failure and leaves Surface alone. So the "same as the saver" comment rests on a separate copy.

I'll move MakeFrontPieces into a shared render/front_pieces header and implementation, include it here, and drop the local copy. The header name can't be chosen freely: the Win32 saver and the renderer will include render/front_pieces.h too. I'm keeping the Surface-clearing behaviour, not the bool return. The renderer then checks Surface after the call, so all three callers share one failure path. The build files probably need the new source added. A test should pin down two things. With a valid texture, every piece gets a texture. With an unreadable path, Surface becomes 0 and the renderer fails with "cannot read the bitmap".